Encoding detection in taviro-convert mistakes some plain ASCII for BOM-less UTF-16LE Gurmukhi. ASCII text with a line feed after every letter ("a\nb\n…") decodes to little-endian units such as U+0A61 and U+0A62. These lie inside the Gurmukhi block, so the input is accepted as Gurmukhi and converted as garbage. Word lists are now read through the same detection, so this matters more. Only text made of characters that Gurmukhi actually uses should pass as UTF-16LE Gurmukhi.

Today is_gurmukhi_text_unit accepts any unit from kFirstGurmukhi to kLastGurmukhi, which is U+0A01 through U+0A7F. It also accepts the dandas U+0964 and U+0965 and the two joiners U+200C and U+200D. is_gurmukhi_only_utf16le relies on it to decide whether an unmarked prefix is UTF-16LE Gurmukhi. The block range is too generous. An ASCII letter byte followed by 0x0A forms a unit 0x0Axx, and for letters such as 'a' through 'e' that lands on code points Unicode leaves unassigned. Real Gurmukhi text never contains those, so they are exactly the signal that the guess is wrong.

I want to keep the check a plain membership test over the units that real text can hold. So I'm replacing the single range with a table of the block's assigned sub-ranges and folding the dandas in as one more range. The joiners stay a separate short list. A linear scan over 17 small ranges per unit is cheap for a prefix check. A different heuristic, such as counting line-feed high bytes, would be guessing at one symptom rather than stating what Gurmukhi is.

This does not close the hole completely. Bytes 0x66 through 0x76 ('f' through 'v') followed by a line feed give U+0A66 to U+0A76, which are assigned digits and signs. So a file made only of those letters, one per line, would still pass. Units like U+0A04 and U+0A77 to U+0A7F will now be rejected.

Tests should pin down four things. "a\nb\n" as raw bytes must not be detected as UTF-16LE. Genuine BOM-less UTF-16LE Gurmukhi, including dandas and ZWJ/ZWNJ, must still be. An unassigned unit such as U+0A04 must fail. I also need to check that the word-list reader in the dictionary tool uses this detector as its comment claims.